Form descriptions have no way to say where a window should open. Every window lands wherever the window manager puts it. A description should be able to give its window a stored left and top edge, taken before the window is first shown. The window's own show handler may still move it after that.

Separately, asking a form for a very large client size goes wrong. A client height near the largest int overflows once the menu bar's height is added, and sizes beyond what a native window accepts are passed straight to the toolkit.

Today the TForm constructor builds the window from the resource through Gtk::Builder. It sets the default size from the client width and height plus MenuBarHeight(), and never touches the position. GtkWindow has no "left" or "top" property, so a description has nowhere to put a position. GtkBuilder only applies properties that are registered on the object's type. I could keep positions in a side table keyed by class name, but then they would live apart from the description they belong to. A small GtkWindow subclass is cleaner. It has two int properties, "left" and "top", and a description opts in by naming it as its window's class. Plain GtkWindow descriptions keep working unchanged, so before reading the fields I check the instance type with G_TYPE_CHECK_INSTANCE_TYPE.

The type is registered with g_type_register_static_simple behind a function-local static, so registration happens once. The builder resolves a class by name while it parses. That means the type must exist before parsing starts, so I call g_type_ensure(FormWindowType()) next to RegisterControlTypes() at the top of the constructor.

A stored position of (0, 0) is a real position, so the properties' zero defaults cannot mean "none given". The set_property handler raises a placed flag whenever either property is set, and the constructor only calls move when that flag is up. If a description sets just one edge, the other stays 0. That seems acceptable, since the description chose to place the window. The int ranges run from G_MININT to G_MAXINT, so negative positions on multi-monitor setups are accepted. The move goes right after set_default_size and before anything shows the window. The show handler may still move it further, and I say so in a comment. The header's opening comment should also mention that a description's window may be of this type.

In UpdateClientRequest the current code takes std::max(clientWidth_, 1) and std::max(clientHeight_, 1). It then adds MenuBarHeight() in plain int, both for set_default_size and for resize. A client height near INT_MAX overflows there, and nothing caps the result at the largest native window size of 32767 pixels. I'll do the arithmetic in std::int64_t and clamp each dimension to the range 1 to 32767 with std::clamp, which needs <algorithm>. I'll compute the final width and height once and hand the same values to both calls.

One subtle shift comes with this. The lower bound of 1 now applies to the total height, client plus menu bar, not to the client height before the menu bar is added. With a zero client height, the window is now just the menu bar's height. Clamping is better than rejecting the request: callers get the nearest size the toolkit accepts, rather than an error or a wrapped negative size.

Tests should cover a description using the new window class with left and top set, and check that Left() and Top() report those values once shown. A description without a stored position should still be placed as before. One case should set only left, to confirm that the placed flag works from a single edge. For sizing, setting the client height to the largest int should leave a window 32767 pixels high with no overflow, and a client width of 0 or less should give a width of 1.